The test sources do not follow the project's formatting style. Some lines run past the column limit, and small structs are packed onto one line. Trailing comments in table literals drift out of alignment. The test files should be reformatted to the common style with no change in behaviour, so that later edits produce clean diffs and the formatter check stays quiet.

In this test file, the SetUp of the Db fixture passes its create-table statement as one long string literal that overruns the column limit. The local Case struct in ScalarReadsLeadingDigitsAndEmptyResults is written on a single line. The trailing "// NULL sum" comment is one column out of line with the "// no row" comment above it. None of this is a bug, but it is exactly what a formatter pass flags. The neighbouring test files have the same kinds of issues: packed Case structs and over-long EXPECT lines.

I will apply the formatter's output rather than hand-edit. That way the result matches what the check expects. The long SQL I split into adjacent string literals, which the compiler joins, so the statement text stays byte-for-byte the same. The space before "NUMERIC" has to stay at the end of the first piece. The struct gets one member per line, and the comments get realigned. Table contents and expectations stay untouched, so the existing tests still serve as the check: they should pass exactly as before, with no new tests needed.